Today every recorded answer updates a question's memory state the same way. That includes answers given in Lernmodus, where the learner only sees the question and is not tested. Those exposures inflate stability. They also decide the "first try right" figure that the outlook's prior counts. Elapsed days are cut as plain 24-hour spans rather than learning days. The history file should track memory with the learner model's rules. Existing history files should be brought in line once, when they are opened. A damaged stored value must never yield a recall outside [0, 1] or NaN.

Right now the store has a free function, NextMemoryState. It maps "right" to Good and "wrong" to Again, starts with FsrsFirstReview, and otherwise calls FsrsReview with elapsed milliseconds divided by kMsPerDay. RecordAnswer and ReplayMemoryStates both use it. Neither looks at the mode or the grading kind. RecordAnswer also writes erste_richtig from answer.Right every time. THistoryQuestion.FirstTryRight is a plain bool that defaults to false. As a result, a Lernmodus exposure counts as a review, and the per-area prior counts it as a first try.

The rules belong in one place: the learner model the header now includes. The store should not carry its own FSRS step. So I drop NextMemoryState and have RecordAnswer take a TLearnerModel, with a default instance so existing callers keep compiling. It calls model.AfterAnswer on a TQuestionMemory. That memory holds the optional state, the last review time, and the answer key. I fetch the key through a subquery in FindQuestion that takes the loesung of the latest antwort row, presumably so the model can tell when an answer's key changed. The store now writes LastReviewMs from the model's result instead of the answer time, because an exposure or a same-day rule may leave it unchanged. erste_richtig is written only when TLearnerModel::IsRecallTest holds; otherwise it is bound to NULL. I have not checked whether the UPDATE statement keeps an existing value with COALESCE, so I need to look at its SQL.

Replay gets one shared loop that reads mode, art, ergebnis and loesung. It feeds the model and, when asked, collects the first recall-test result per question. ReplayMemoryStates then keeps only questions that have a state. A question seen only in Lernmodus may have none, depending on the model. RebuildMemory wraps the replay in an IMMEDIATE transaction. RebuildMemoryInTransaction rewrites stabilitaet, schwierigkeit, letzte_wiederholung and erste_richtig for every question that has a state. Questions without a state are skipped, so any stale values they hold stay as they are. That is worth noting.

For migration I keep the schema and bump kHistorySchemaVersion to 2. A version-1 file is replayed once with the default model inside Migrate's existing transaction. I use the in-transaction variant so I do not nest a second BEGIN. A fresh file with version 0 has no answers, so it needs no replay.

StateOf now clamps stability and difficulty to fsrs::kMin/kMax*. It maps NaN to the lower bound, so a corrupted row cannot produce a recall outside [0, 1]. FirstTryRight becomes std::optional<bool>, filled only when the column is not null. The statistics prior should count entries whose FirstTryRight is set rather than those with Answers > 0. TLearningStatistics, the benchmarks and the history generator switch to the model's RecallAt and AfterAnswer. Other callers of RecordAnswer or the removed function still need a look.

Tests should pin down several things. A Lernmodus answer leaves erste_richtig NULL and does not count toward the prior. A later recall test sets it. Opening a version-1 file rewrites the cached states to match ReplayMemoryStates and reports version 2. Recording answer by answer and a full replay give identical state and last review. A NaN or out-of-range stored stability or difficulty reads back clamped.